The wave-interference simulation speaks only Japanese: every caption, state, description, P's readout, the speed, the menu and the failure message. A learner in an English lesson cannot use it. The words should follow a language chosen from the menu, from `lang=` in the setup link, or else from the browser's or desktop's preferred languages. The choice should be written into the link so a shared link keeps it, but Japanese, the default, should not be written. Switching to English and back must restore the Japanese word for word, and screen readers must be told the change.

Today FormModel builds its words in place. `Shown` returns 表示中 or 非表示. `WithState` glues a description to a state with 。いまは. `Fail` writes a fixed Japanese message around the error text. `SetSpeed` appends ミリ秒, and `ShowPhase` picks 逆位相 or 同位相. `Load` takes only the setup link. Nothing can be switched, because the Japanese is spread through the logic instead of living in one place.

I want every such word to come from a catalog of messages keyed by id, with named placeholders such as {description}, {state}, {what} and {ms}. The model then holds a pointer to the catalog in use and asks it to format each message. I could have used Qt's translation machinery, since the window already uses Qt. But the model itself should stay free of Qt, and the languages may come from a browser, so a plain catalog in the model's own layer seems the better fit. The speed description also becomes a formatted message, built from the scroll bar's own description and the number, so the speed reads whole in either language.

Loading has to decide the language. A `lang` in the link wins if the catalog knows it. Otherwise the caller's list of preferred languages chooses. The model remembers whether the link chose, so that only a chosen language, or one picked from the menu, is written back into the link. The default Japanese is not written. Choosing a language from the menu must mark the words, the announcement, the states and the menu as changed, so the window redraws and a screen reader hears the change. On the Qt side the window passes its languages into `Load`, sets the accessible locale, and refits labels and buttons for the new face.

The menu grows by one row per catalog language, so the existing menu-size test must count those rows. The tone-unavailable caption now comes from the catalog, so that test should compare against the literal Japanese text rather than a constant.

The edge cases I care about are mostly in P's readout. Midway between the sources, before any wave arrives, the readout says "once both arrive, constructive" and adds a second line that the waves have not reached P. In opposite phase, on the line between the sources and after enough clicks for both waves to arrive, it must say destructive, nodal line m = 0, with no "not reached" line. The preference list "de", "en-GB" must resolve to English, so a region subtag matches its base language and an unknown language is skipped. The failure message keeps the error text between its two fixed lines.

The tests should use one parameterised suite. Each row loads `lang=en`, runs a short script and reads one place a fault would show: a button caption, a switch's state, the phase label, the full description with numbers, both readouts, the speed, the menu's group, caption and description, and the failure. A second test switches Japanese to English and back. It checks that the description returns byte for byte, that `lang=` is absent by default and present after either choice, that the readout is English straight after the switch, and that browser languages choose where no link does.